Thumbnails of MPEG transport or program stream files (for example broadcast .ts recordings) can come out wrong. These files keep a 33-bit clock that wraps, and their timestamps can jump, so asking for a picture at a given time may land somewhere else or on nothing at all. The strip then repeats frames or shows the wrong moments. Each thumbnail of such a file should show the moment at its slice centre, as thumbnails of ordinary files already do. Users browse recordings by these strips, so wrong pictures mislead them.

Today media_thumbnails probes the file with ffprobe for the format's duration and start_time and for each stream's codec_type, duration and attached_pic disposition. It computes slice_centres over the video duration, adds start_sec to each centre to get seek points, and has run_thumbnail_ffmpeg decode a picture at each point. When fewer pictures come back than centres, the last picture stands in for the missing ones. This works while container time runs steadily from start_time. In an MPEG transport stream whose 90 kHz clock wraps partway through, start_sec + centre refers to a time the file never reaches after the wrap. Seeking there lands on the wrong frame or on nothing, and the fallback to the last picture hides the failure.

Correcting the seek points for the wrap is one option. But jumps can happen anywhere, and I would be guessing at the timeline ffmpeg builds. I prefer to avoid seeking by time in these files. I add format_name to the probe entries and mark a file unseekable when any comma-separated name is exactly "mpegts" or "mpeg". The match is exact per name, because ffprobe can report several names joined by commas, and a substring test would catch unrelated formats. I mark only those formats, so mp4 and other files keep the present path unchanged.

For unseekable files I make two passes in file order. First, ffprobe with -skip_frame nokey lists best_effort_timestamp_time for each key frame as CSV. I parse each line with from_chars and shift all times so the first key frame is zero. A line that does not parse to a finite number, and is not empty or a bare comma, still counts as a frame and takes the previous time (0 at the start). This keeps the list index equal to the key frame's position, which the second pass depends on. The output can be long, so I raise the capture limit to kProbeLimit * 4, which means including media_limits.hpp.

Wrapped times could go out of order, but I treat the list as sorted and use upper_bound to pick, for each centre, the last key frame at or before it, or the first frame if none is earlier. I deduplicate the indices. Then ffmpeg, again with -skip_frame nokey, decodes with a select filter of eq(n,index) terms and writes MJPEG to a pipe, using the same scale and setsar as elsewhere and passthrough vsync. Since n counts only the decoded key frames, it matches my list indices. Each centre maps back to its picture through lower_bound in the wanted list, clamped to the last picture received. An empty key frame list or no decoded picture fails with "no picture could be decoded".

I use this path only when args.path still equals original.path. If the earlier code has switched to another file, such as a proxy, that file's facts may not hold, so the normal seek path is kept there. To share the JSON building between both paths, I move the timeSec/dataUrl loop into a small thumbnails_answer template that takes a per-index picture getter.

The test should reuse the stepped-brightness clip. It re-encodes the clip to mpegts with an output_ts_offset that wraps the 33-bit clock 3.3 s in and puts a key frame every ten frames. Then it checks that each of the eight thumbnails has the mean luma of its own second, for both the original mp4 and the wrapping .ts file.